Reading the first line of a small file can block or read far too much. The file is checked as regular, then reopened by name, and the line has no length limit. It should be read once, never block on a pipe or device, and stop early.

Today `firstLine` calls `statOf`, checks `S_ISREG`, then opens the path again with `std::ifstream` and calls `getline`. The check and the open are two separate lookups, so whatever gets opened may not be what was checked, and it may block. `getline` also keeps reading until it finds a newline, however large the file is. The settings reader (`readSmallFile`) and the ignore rules reader (`readRulesFile`) each already open with `O_NONBLOCK`, run `fstat` on the open descriptor and cap the size. They do it in two copies that differ: only the rules copy loops on short reads and `EINTR`. So I am moving that one careful version into a shared `SmallFile::read(dirFd, path, limit, followLink)`, and both readers and `firstLine` will call it.

`firstLine` will read at most 4096 bytes and cut the text at the first `\r` or `\n`. This changes some edge cases, and tests should pin them down. A `\r` in the middle of a line now ends it, where before only a trailing one was dropped. An empty regular file probably yields an empty string rather than nothing. A line longer than the cap is cut short. Tests should also cover that a FIFO or a folder yields nothing without blocking, and that CRLF and LF files both give the bare line.